Drawing a textured triangle from an image onto that same image (or onto an image that shares its pixel memory) gives smeared, wrong results. The routine reads source texels that the draw has already overwritten. Triangle drawing should sample the source as it was before the draw began, the same way plain, stretched and rotated blits should. Self-drawing effects like feedback and warps then behave predictably.

Today `MemImgTriangle` points `c.srcPixels` straight at `src->pixels`, with `c.srcPitch` taken from the source base's pitch. The pixel loop then samples from that memory while it writes into `dest`. When the two share storage, texels sampled later in the fill may already hold new colours. A blit can sometimes dodge this by choosing its traversal direction, as memmove does. A triangle's texture mapping is arbitrary, though, so no row or column order keeps reads ahead of writes. The dependable fix is to read from an unchanged copy of the source whenever it overlaps the destination.

I'll use one snapshot helper, shared with the blit, stretch and rotate paths, and point the context at its pixels and pitch. Its pitch may differ from the source's own, so I take both from the snapshot. I declare the snapshot before the source block so it stays alive through the pixel loop. If taking it fails, probably on allocation, the function returns 0 like the other early exits. Palette, `uLimit` and `vLimit` still come from `src`, and the blend image is still read directly. A test should draw a triangle from an image onto itself and compare the result with the same draw from a separate copy. The non-overlapping case should come out unchanged.